When an upgrade's commit cannot put a file in place or cannot remove one, the outcome records each failure with a third text field. Not-placed entries carry the temporary file's path, and not-removed entries carry an empty string. The reworked end-of-upgrade message no longer lists these per-file temporary paths. Each failure should be recorded simply by its entry index and file name.

Right now CommitEntry reports a failed removal as {index, fileName, ""}. The "" is there only to fill a slot that removals never use. A failed MoveFileReplacing is reported as {index, fileName, session.tempPathBuffer}. The old ClosingText printed that third field as a "(new version: …)" suffix on each not-placed line. The closing text is moving to a new message module, and the record type is probably shrinking to index and name. That means both push_back calls have to drop their third initializer, or the aggregate no longer matches. Keeping the field and leaving it unused would just carry dead data, with a meaningless empty string on the removal side.

Behaviour on disk stays the same. A failed move still leaves the new version in its temporary file, and the clean-up keeps it. The user presumably still learns where the file is through the outcome's staging fields, which I need to confirm in the new closing message code. The old test that built records with three fields goes away along with the old closing_text include. The replacement tests should check that files that could not be placed or removed are still named in the final message.